A download's file is bounded only by the size the reply announces, or by the caller's expected size when the reply announces none. So a server that announces a terabyte for a file we expect to be 100 kB is believed, and bytes keep arriving until the disk fills. A reply that announces nothing, for a file of unknown size, is not bounded at all. The file should never grow past the smaller of the two sizes, nor past an app-wide limit when neither size is known, nor past the disk's free space. Impossible announcements should fail before any byte is written, and the temporary file should be removed.

Today the Sink in the request code decides at the response whether the body goes to a file. If it does, it sets `writesFile_` and takes `fileLimit_` from `announcedFileSize(response, length)`. `transferData` then refuses once `offset_ + received_ + size` passes that limit and marks the file to be dropped. The header comment admits the order: the announced size is used first, and the expected size only when the reply announces none. A reply announcing far more than the catalogue figure is therefore trusted, and with no size from anyone, nothing bounds the file. Nothing looks at free disk space either.

I want the limit to be the least of the announced size and the expected size. When both are missing, the app's `maxDownloadBytes()` from ReplySizeLimit.h should stand in. A reply whose announced size is already larger than the expected size, or larger than the room on the temporary file's volume, should be refused in the response handler with `tooLarge` or `noSpace`. That should happen before a byte is written, so the delegate never hears a fraction, and the temporary file should go even when resuming. I'll add a small DiskRoom helper rooted at the temporary file's parent directory, and have it keep some free space back, not just compare against what is free.

The code has four separate flags: `writesFile_`, `cutsBody_`, `dropsFile_` and `refused_`, with two limits, `fileLimit_` and `bodyLimit_`. I could add the new checks alongside them, but that spreads the size logic further. I'd rather give the body one mode (file, a memory copy that gets cut, or a memory copy that gets refused), one `limit_` counted against `received_`, and one stop reason. Then `transferData` runs a single overflow check for every mode. The memory path keeps its behaviour: an error page for a download keeps at most `kErrorBodyBytes`, and a plain request whose length exceeds `maxReplyBytes_` is still refused with `replyTooLargeError`.

Arithmetic needs care. `expected_ = offset_ + length` can probably overflow when a server announces a length near the largest `long long`. That is why I want one helper that computes the file's end and saturates, and why the existing "beyond the announced length" table gets a case announcing `numeric_limits<long long>::max()` with a small Content-Range total; that case must still fail with only "hello " ever written. A Content-Range total counts from zero, while a plain length adds to the resume offset, so the two checks must compare like with like. An expected size exactly equal to the file's size must pass, both whole and resumed.

Other code is affected. DownloadItem passes a catalogue size that is a double. Infinity, NaN, negatives and values beyond any file must become "no expected size" rather than a bogus limit, so that conversion needs a look. Its existing test used 777 as the catalogue size with a 4000-byte reply, which would now fail, so that figure has to grow.

The tests should pin down each outcome. A length, or a range total, beyond the expected size fails with `tooLarge`. A length or range total of 2^62 with no expected size fails with `noSpace`. In each of those cases no fractions are reported and neither the temporary nor the destination file remains. Whole and resumed downloads within the expected size land as "hello world". An endless reply with no size from anyone stops at a configured `maxDownloadBytes` of 100000 with `tooLarge`.